Alert-checking tests use their own recorder view that writes into a vector owned by the test. Other tests already use a general recording view. Tests should share one recording view that also captures alerts, so two overlapping test doubles are no longer maintained.

Right now the LocalizedAlert test and MainWindowTest each install an AlertRecorder that appends every toolbox::AlertInfo to a vector they own. Separately, InstallRecordingView lives in a helper file next to WriteIconFamily and installs a RecordingView. Having two doubles for the same seam is the problem. I'll make RecordingView expose the alerts it records in an `alerts` member. I'll move InstallRecordingView alongside RecordingView in its own support header so both tests can include it. The old helper file then drops its copy, and AlertRecorder can probably go once nothing else includes it, which I still need to check.

The catch is ownership. SetToolboxView takes a unique_ptr, so the toolbox owns the view and the test only holds a reference. In the LocalizedAlert test I must copy `view.alerts` into a local vector before calling SetToolboxView(nullptr), or the reference dangles. MainWindowTest keeps a raw `view_` pointer and must not delete it. The assertions stay as they are: one alert per case, each with the right type, title and a single OK button.